Tests read written files back in several different hand-rolled ways, and the CLI pipeline tests keep a private helper for counting occurrences of a string. The aim is for test code to read files and count occurrences through one shared test-support helper each, so the copies stop drifting apart.

Today the test support file holding TempPath has no file-reading helper. The session fixture defines its own ReadFile through an ostringstream and rdbuf, and the CLI runner has a private ReadAll built on istreambuf_iterator. Other tests open std::ifstream inline; the CLI interrupt test even opens without binary mode. The pipeline test keeps a local Count. I'll put ReadFile and Occurrences next to TempPath, since that support header is what the affected tests can include, and remove the fixture's declaration and definition so there is one definition. ReadFile opens in binary and reads via istreambuf_iterator. A missing file gives an empty string, which the header comment should say.

Occurrences takes string_views so callers pass std::string or literals without copies. After each match it resumes at at + what.size(), so matches never overlap. An empty `what` would never advance and loops forever; no caller passes one, but it is worth noting. The callers then switch over, the CLI runner's ReadAll goes away, and now-unused includes are dropped. The existing expectations on CRLF bytes and insert counts serve as the tests.